Picture buttons keep their rollover state as decimal text in a Qt "tag" property, "1" to "7", and an empty or unrecognised tag means the button is inert. Each press, release and timer tick converts text to a state and back again. That makes the state easy to corrupt with a stray string, and the logic is harder to read than it needs to be. Each button should hold its state as the typed state directly, starting inert. A few methods with capitalised names (ResetRollovers, LoadButtons, PointerProbe::For) should follow the usual lowercase style. Behaviour should not change.

Today each PictureButton sets a dynamic "tag" property to an empty QString in its constructor, and its tag() and setTag() read and write that property. PictureButtons implements the PictureButtonHost interface through pictureTag and setPictureTag, which pass that text straight through. The rollover logic (PicturePress, PictureRelease, PictureTick, PictureClickActs) takes the text and runs it through PictureStateOf, which parses it and treats anything outside 1 to 7 as Inert. PictureTag turns a state back into text. So a typed enum already exists, but the button stores text, and every step makes a round trip through strings.

The problem is the storage, not the logic. The states are a closed set, so keeping them in a free-form property adds parsing, lets invalid values in, and pulls QString into the rollover header for no reason. I want the enum to be the state itself. The button gets a PictureState member that defaults to Inert, with inline state() and setState(). The host interface moves to pictureState and setPictureState. PictureStep carries a PictureState instead of tag text. The press, release, tick and click-acts functions all take a PictureState. Once that is done, PictureStateOf and PictureTag have no use and can go, and the enum values no longer need their explicit numbers 1 to 7.

I could keep the property and store the enum in a QVariant. That would still be stringly or variant-typed and would keep the conversion. A plain member is simpler and the compiler can check it. The one thing a property offered was outside visibility through Qt's property system. I should check that nothing else in the project reads "tag" from these widgets, such as a stylesheet, a test or another screen. If something does, it would break silently.

The edge cases sit at the boundary. Before, an empty tag meant Inert, and a new button began empty. Now the member defaults to Inert, so a fresh button still ignores press, release and the timer until loadButtons writes a state. Keep() used to echo back whatever text came in, even invalid text. Now it echoes the enum, so "unknown but preserved" can no longer happen, and I think that is intended. In wantsPointer, the comparison between the step's state and the current one moves from string comparison to enum comparison. The meaning stays the same for valid states.

While I am here I will rename ResetRollovers to resetRollovers, LoadButtons to loadButtons, and PointerProbe::For to forWindow. That means updating the declarations, the usage comment in the header, and every screen that calls these names. I also need to fix the header comments that still talk about "1", "5" and tag text. The PointerProbe declaration and its definition change elsewhere, and any callers outside this file need a look.

Tests should pin down the state machine in enum terms. PicturePress on Inert or Disabled keeps the state and shows no image. On other states it goes to Pressed with the Clicked image. PictureClickActs should keep its present behaviour both with actsWhenDisabled true and with it false. A newly built PictureButton should report Inert. Existing tests that built steps from strings like "5" will need rewriting in terms of the enum.